The soak test saves the tool's exit delay in a local copy named `exit_after` and reads it twice: once in the exit-timing failure message and once in the closing summary line. The copy adds nothing. Both places should read the delay straight from the exit timing result, and the test should behave exactly as it does now.

At present the test takes `exit->tool` into `exit_after` right after the `EXPECT_EQ(exit->status, 0)` check. It then uses that copy in two places: the message attached to `EXPECT_TRUE(exit->within(100ms))`, and the final summary printf, where it is converted to milliseconds as a double. The copy hides where the value comes from. Meanwhile the same failure message already reads `exit->reference` directly, so the two halves of the message are read differently. `exit` stays in scope to the end of the test, so reading `exit->tool` in both places is equivalent and shows that both numbers are fields of the same result.

Other tests in this change are being trimmed of single-use intermediates in a similar way, and this brings the soak test in line. Nothing moves past the point where `exit` is known to hold a value. The units stay the same: `/ 1ms` in the failure message and `duration<double, std::milli>` in the summary. No new test is needed; the soak test should still pass and print the same summary line.